The command dispatch tables pass every target through an untyped pointer. Each keyword handler casts it back to the class it expects, and nothing checks that the class a kind's row finds matches the class its keyword table was written for. Pairing the water slots with the texgfx rules, for example, compiles cleanly and only goes wrong at run time. I want the compiler to reject a row whose target, keyword table and fallback for unmatched words disagree on the class. Script behaviour, meaning which keyword matches and what each handler does, must stay exactly the same.

Today a `Rule` holds a handler of type `void (*)(void*, const Cmd&, int)`. The `RULE` macro hides a `static_cast` from that `void*` to the class named in the macro. `RuleTable` is untyped. In the dispatch file, `CommandKindRow` holds a rules function, a target finder returning `void*` (`TheEngine`, `InSlot<...>`, `Single<...>`) and an `otherWord` taking `void*`. `LoadSkyFaces` and `Load` also take `void*`. The only thing that ties a row's target class to its table's class is the comment saying the class is "fixed by the table the rule sits in". That is a convention the compiler cannot see.

The cause is type erasure done too early. The erasure happens at the level of each rule, so every table and every row loses its class. The fix I want is to give the class back as a template parameter. `Rule<T>` gets a handler on `T&`, `RuleTable<T>` a pointer to `Rule<T>`, and the `Table` helper deduces both `T` and `N`. Each `...Rules()` declaration then states its class: `cEngine` for scene, delete, new, status and the empty `NoRules`, and the kind's own class elsewhere. The header needs forward declarations of `cTexgfx`, `cWater` and the rest for those return types. `LoadSkyFaces` takes `cSkybox&` and `Load` takes `cEngine&`. `RULE` no longer needs the cast, so its lambda takes `T& x` directly.

The alternative the code suggests is to keep `void*` and add a runtime tag or assert per row. That still fails late, and it is no better than the comment. Going the other way and making the whole row table heterogeneous is not possible either, because `kCommandKinds` must stay one array. So I erase the type once, at the row. A `Row<target, rules, otherWord>(kind)` helper, which I'd put in its own header that the dispatch file includes, takes the typed target finder, typed table and optional typed fallback as template arguments. It should refuse a mismatch at compile time and produce the uniform row the dispatch loop walks. The rows read as `Row<InSlot<&cEngine::waters>, WaterRules>(kCmdWater)`, with `LoadSkyFaces` on the skybox row and `Load` on the load row.

`Match` becomes a template, so its body has to move into the header. It keeps the same loop: the first rule whose keyword `std::strstr` finds in the word, otherwise -1. That is why the header now includes `<cstring>`. The old definition in the dispatch file goes away, and `NoRules` becomes `RuleTable<cEngine>` returning `{nullptr, 0}`. All the rule arrays in the kind files change to `Rule<cClass>`. The request file's `KindRules` builds `std::vector<Rule<cEngine>>`, and `RunNew`, `RunDelete` and `RunStatus` take `cEngine&` without casting. Since `KindRules` returns a vector, I should check how its result becomes a `RuleTable<cEngine>`, and that the storage still outlives the table.

Some edge cases need care. The empty table must still give -1. The load kind has no rules, so every word falls through to `Load`. The skybox kind passes unmatched words to `LoadSkyFaces`, and its rules read `a.v[0]`, not `a.v[1]`. An `InSlot` or `Single` lookup can probably return null for an empty slot, and the old row comment says a null target finder means "handled without effect". Whatever the dispatcher does in both cases must survive the move into the row helper, and I still need to look at how it treats them.

Tests should pin down that behaviour is unchanged. `Match` order should hold: an earlier keyword wins when several are substrings, an unmatched word gives -1, and the empty table gives -1. Unknown skybox words and load words should reach their fallbacks, and new, delete and status should still write their answers. A deliberately mismatched row should fail to compile. That is best checked with a static assertion or a negative compile check, if the build has one.